The instrument benchmarks give unreliable numbers and partly measure the wrong thing. On a machine shared with other builds, the start-up figure is mostly time the main thread spends waiting for a processor, so it swings from run to run. The touch, load and repaint modes sleep for fixed times after changing page, which can be too short under valgrind. The bar graph figure times a forced full repaint rather than what a new result costs. Settings and runtime files should also stay out of the user's home for the whole run.

Today `startupOnce` prints the monotonic time at first paint and the process time, and `startup` reports the best wall time, which is also the value fed to `BenchRow` against the 400 ms limit. On a loaded machine that wall time is mostly the child's main thread sitting runnable in the run queue, and the processor-time figure does not stand in for it either, because waits on I/O and the event loop are real start-up cost. What I want is the wall time minus only the time spent waiting for a CPU. The scheduler keeps that per thread: the second field of /proc/self/schedstat is run-queue wait in nanoseconds. The child reads it at first paint and prints it as a third number, so the `@startup` line grows to four fields and the parent's parser must expect four. The parent subtracts it from each wall time and keeps a separate vector. The row uses the best of that adjusted value. The printout keeps both the plain wall best and median next to the adjusted ones, so nothing is hidden.

If schedstat cannot be opened, the helper returns 0 and the adjusted time equals the wall time. That is a graceful fallback and not a failure. The wall time is measured from the parent's start mark, while the wait counts only from the child's own start. So the subtraction can only understate the wait, never overstate it.

The page changes are the second problem. `touch` and `repaint` call `doBarGraph` and then `waitMs(1000)`. `load` calls `doChartRecorder` and waits 3000 ms, a figure that covers both the slide and the head's replies. Under valgrind the slide can outlast those sleeps, and then the touches or repaints land on a page still in motion. I'll add a helper that invokes the slot, then runs the event loop until the target page is visible and the `SlidingStackedWidget` reports it is no longer sliding, with a generous 20 s cap. `load` keeps a fixed 2000 ms wait after that, but only for the head's answers to the start-up requests.

For the repaint benchmark, calling `repaint()` after every `NewHarmonicData` forces a full synchronous paint of the page and its buttons. A real result instead asks for an update that the update-request event delivers. So the per-result measurement calls `NewHarmonicData` and then flushes posted `UpdateRequest` events, which times the path a result actually takes. I'll vary the first argument between 15 and 16 as well as the heights, probably so consecutive calls are not identical. The forced whole-page repaint is still worth printing as context, but it no longer feeds the row, which is renamed to say it is after a result. The batching into a best-of-ten stays, factored into a small lambda so both cases share it.

That measurement is only honest if each result yields exactly one paint. If updates coalesce or are dropped, the timing looks cheaper than it is. So an event filter counts Paint events on the bar graph during the per-result batches. If the count differs from ten times `repaints`, the mode prints the mismatch and returns a non-zero code, which is combined with the exit code of `RunInstrument`. That is the test to pin down: one paint per result, and a start-up row based on the adjusted time.

Finally, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` are set inside `Sandbox::use`, which runs only once a mode has begun. That is probably after the application object has already looked at them. I'll set both at the top of `main` to a temporary directory that lives as long as `main`. Every mode and every spawned start-up child then inherits them from the start.